Downloaded files get the access and last write times the server reports, but not the creation time. The download code already reads a creation time from the server's file info, then drops it because TFileStream::SetFileTimes only takes access and write times. On Windows, a downloaded file therefore shows the moment it was downloaded as its creation time instead of the server's value. I want all three times set on Windows. On Linux, where a file has no creation time that can be set, the creation time should be ignored without an error. Tests should prove the creation time actually lands on Windows.

Today TFileStream::SetFileTimes(access_time, write_time, error) on Windows calls SetFileTime with a null creation pointer, so the creation time is never touched. The header comment says outright that the creation time "cannot be set here and is ignored". TDownloadRun::Finish parses creation_time along with the other two values, then calls SetFileTimes(access_time, write_time) next to a comment admitting the creation time has no place there. The gap is in the API, not in the download logic.

I'll widen the signature to take creation_time first, matching Windows' own order (creation, access, write) so that argument mix-ups are less likely. On Windows I convert it with ToFileTime and pass it to SetFileTime. On Linux the parameter stays unnamed and the existing timespec path is unchanged, and the header comment says it is ignored there. I'd rather do this than add a separate creation-time setter, because one call keeps the three values together and matches how the download already holds them. Every caller has to change. Tests that only care about access and write can pass the access time as the creation time. Finish passes the real creation_time.

For the Windows test I make creation, access and write differ by a day each, so a swapped argument shows up. A separate test sets distinct creation, access and write values, reads the times back with GetFileAttributesExW, and checks that ftCreationTime equals the value set. Under Wine on a Unix file system, the creation time is derived from Unix times and a set value is ignored. I detect Wine through wine_get_version in ntdll and skip that test there rather than weaken the assertion.